Two pipeline source files each define their own private static null Json that is returned when a value is missing: the sort code and the lookup code. The duplicates should be merged into one shared null that sits with the other value helpers, so missing values read the same everywhere and the copies cannot drift apart.

Right now the sort code in this file has an anonymous-namespace null_value() that returns a function-local static Json. sort_value() hands that back when get_path finds nothing, or when the value is an empty array. The lookup code has an identical helper and uses it in local_values, for a missing "let", for reads that come back empty, and for an unbound variable. The reference has to outlive the call, so a temporary will not do. A static is the right tool, but it belongs in one place.

I will put an inline null_value() in the value header next to get_path and point both callers at value::null_value(). Because it is inline, every translation unit shares one static object. Returning by value instead would break the reference and pointer uses. Behaviour should not change. Tests should still check that sort puts missing fields and empty arrays in the same place as an explicit null, and that a lookup on an absent local field matches null. Other local copies of this helper in the project still need a look.